Sizing a panel's resistor is keyed on a window-level panel identity rather than on the circuit it sizes. As a result, the single, series and parallel cases are spelled out separately in the panel code. The panel's controls are also built by position, so a reordered field would silently swap inputs. The panel should be driven by the circuit kind and its controls named explicitly, so that panels and core sizing share one notion of circuit.

Today SizingPanel holds a PanelId and, in size(), switches on it to call sizeSingle, sizeSeries or sizeParallel. A results() template converts each record, and failureMessage decides "several LEDs" by comparing the kind against PanelId::Single. That ties the panel to a main-window enum and duplicates knowledge the core already has. I'll take a Circuit from core/circuit.h instead. size() will read all four fields, count included, and call sizeCircuit once. That drops the switch and the template, and the zero-current wording will come from circuitKind(circuit).severalLeds.

One edge case is the single-LED circuit, which has no count field. textOf has to cope with a null count, which I still need to check, and sizeCircuit presumably ignores count there. I'm also renaming empty() to clearSilently(), since "empty" reads like a query. The header comment will say PanelControls is filled by name. The main window builds it with designated initialisers from PanelWidgets, and main_window_rows switches from PanelId to Circuit. Tests should pin down that each circuit gives the same resistance and power as before. They should also check that the zero-current message differs between single and multi-LED circuits.